Several places in the metadata rescaling and description code turn a stored unsigned 64-bit count into a signed position. Each one spells out the same clamp to the largest signed 64-bit value by hand, with slightly different casts. These places are the bext time reference, the iXML sync points and event durations, and the cue sheet frame positions. The copies are noisy and easy to get subtly wrong, which makes the rescaling logic hard to read. I want the conversion expressed once, with identical behaviour everywhere it is used, and with no change to output.

Today, wherever a stored count enters position arithmetic, the code writes out the clamp inline: take the minimum of the unsigned value and the signed 64-bit maximum, then cast to std::int64_t. MapTimeReference does this into a local before ScaleAndShift. RescaleIxml does it twice, once for a non-absolute sync point passed to MapFramePosition and once for SYNC_POINT_EVENT_DURATION passed to ScalePosition. The cue sheet's frame lambda in RescaleMetadata does it, and so does the bext.time-reference line in DescribeMetadata before Clock. The meaning is the same each time. A stored count beyond what a signed position can hold is treated as the largest position, not wrapped into a negative.

The problem is not a wrong result but duplication. The expressions run several lines each and bury the actual mapping call. They also differ in form. The cue sheet lambda passes the numeric_limits max straight to std::min<std::uint64_t> without the explicit std::uint64_t conversion the others use. It works because the template argument forces the conversion, but a reader has to check that. Any future site would likely copy one of these variants, and a dropped clamp would silently turn huge counts negative.

I will add a small free function near the other byte helpers at the top of the file, beside Le32 and Be32, and name it AsPosition. It takes a std::uint64_t and returns the clamped std::int64_t, with a one-line comment stating the rule. Every site then calls it. I considered folding the clamp into MapFramePosition or ScalePosition by giving them unsigned overloads. But those functions take signed positions for a reason, since delays and shifts can go negative. MapTimeReference and Clock would still need the conversion anyway. A plain conversion helper keeps the signed API intact and makes the saturation visible at the call site.

Edge cases stay exactly as they were. A value at or below the signed max passes through unchanged. Anything above becomes exactly the signed max. Zero stays zero. The later casts back to std::uint64_t on the results are untouched. So is the day-wrapping logic in MapTimeReference, which uses 86400 times the output rate and runs on the ScaleAndShift result. The helper needs <algorithm> and <limits>, which the file already relies on for the existing std::min and numeric_limits uses. The helper lives in the same translation unit, so nothing outside it should need to change. I still want a quick search of the file for any other spelled-out clamp of the same shape that I have missed.

To confirm behaviour is preserved, tests should cover values around the boundary. One test feeds a bext time reference and an iXML sync point or event duration of exactly the signed max, and another of a value above it, such as the unsigned max. Both should produce the same mapped result as before, with no negative wrap. A cue sheet index near the limit should map the same way. An ordinary value should round-trip through rescaling unchanged compared with the current output. DescribeMetadata's time-reference clock string for a huge stored value should also match what it printed before.

Since the change is purely a refactor, the existing tests for rescaling and describing metadata are the main guard. If they already cover large stored counts, they should pass without edits. If they do not, I will add the boundary cases so the shared helper's saturation is pinned down once and any future site that uses it gets the same guarantee.